The sources are not laid out consistently. Some files put project headers before Qt and gtest includes and others do the reverse. Some lines run well past a hundred columns, and others that would fit on one line are needlessly wrapped. That includes this PiP lifecycle test file, where an include sits above the Qt header and several assertions are overlong. I want the whole tree, this file included, brought to one uniform style: system and library headers first, project headers last, and lines kept within a common width. Reviews then stop arguing about layout, and diffs show only real changes.

This lifecycle test file includes "tests/pip/PiPManagerTestSupport.h" before <QJsonObject>. The other files being reformatted take the opposite order. The StreamManager test moves gtest above its project headers, the capture probe puts sys/resource.h and the Qt and standard headers before the platform headers, and the tray menu test does the same. I will follow that pattern here and put the Qt header first, then a blank line, then the project's test-support header. The file's own leading comment stays where it is.

For width, the outputPixelSize assertions in the corner-placement test are too long on one line. I will break each one after the first argument and align the make_pair with the opening parenthesis. The one carrying a streamed "no main screen: ratio 2" message keeps that message on its own indented continuation line. In the opposite direction, the per-application rate test splits the minimumFrameInterval expectation over two lines when it fits on one, so I will join it. Judging by where the other files wrap, the limit is probably around 100 columns. Rather than guess per line, I should confirm it against the project's formatter settings.

Nothing about behaviour changes. The expected values stay the same: 640 by 360, 320 by 180 after setting the ratio to 1.0, and the 768 by 432 frame at (16, 152). The rate comparisons against 1.0 / row.applied are also untouched, so the tests should pass exactly as before. The only risk is moving an include past something it depends on. The support header is self-contained enough that putting it after QJsonObject should not matter, but the file still needs to build afterwards. Beyond this file, the rest of the tree gets the same treatment: the StreamManager test, the UpdateCheckInterval enum, the tracking test, the probe tool and the tray menu test. Those files get the same width rule and include grouping.